Around where the 3D wall drawing places the slab-thickness dimension texts beside a storey below, the comments no longer say what the code does. On the left side, the comment speaks of the values of the lower left slab's loads in the plural, but only the near load's value is taken into account. It also does not explain why a lower left area load's value is left out. On the right side, the comment speaks of a single near load value, but both the exact and the near right loads are checked. I want the explanations corrected and the crowded lines made easier to read. Drawing behaviour must stay the same.

Beside a storey below, Draw3D computes xBesideBelowValues. This is an x position left of the lower left slab's near-load value, where the upper left slab's thickness text can stand. It is set only when vlasten3d is on, bGsoSlabL holds, storeys[1] shows kWandLoadNearLeft and does not show kWandLoadExactLeft. The position is the smaller of two bounds: the arrow point minus the text's letter width, and the depth-corrected point minus roomFor of the label, each less u. It then limits xHeights. For the right slab, a loop over the kWandLoadExactRight and kWandLoadNearRight pairs pushes x1 and x2 to the right of every shown value. That loop runs only when widthToSpare holds.

The problem is in the prose, not the arithmetic. The left comment says "values of the lower left slab's loads" and "their slab's back arrows", but the condition and the computation use only the near-left label. The comment also gives no reason for skipping the exact (area) left load. The right comment says it is the near load's value, while the loop covers both exact and near. Anyone who reads these comments will get the wrong idea about which labels are avoided.

I will rewrite the left comment in the singular: the near load's value, its slab's back arrow. I will add a short parenthetical for the missing case. When the model is drawn smaller to make room, the slabs' area-load values in narrow panes find no place at their arrows, so there is nothing to step around. On the right, I will change the wording to "the values of the slab's loads where they reach past its end", because the loop covers more than one load. I will keep the existing parenthetical about panes the model fills across.

I also want the declaration of xBesideBelowValues, with its comment, to sit directly before the block that assigns it. That means it goes after widthToSpare instead of before the pane-width comment. The left explanation then refers to the pane sizing described just above it, and the variable lives next to its only writer in this region. Before moving it, I need to confirm that nothing between the old and new spots reads the variable. The lines computing xShown, shownWide, shownHigh and widthToSpare probably do not, but the few lines before them still need a look. Inside the block, I will bind st.labels[kWandLoadNearLeft] to a const CString reference named value. The two bounds then read clearly, with no repeated indexing. Because it is a reference, no string gets copied. I will also wrap the long range-for header in the right-slab loop.

I will not touch any conditions. I considered also handling kWandLoadExactLeft on the left to mirror the right side. That would change the output, and the new comment gives the reason it is not needed, so the condition stays as it is. The min against HUGE_VAL, the comparison with p[69].x and the 1.5 factor on the text height all stay unchanged.

A test should pin down that the output is unchanged. Take a wall with a storey below and 3D loads on. Cover a near-left load with the exact-left load off, then with it on. Cover exact and near right loads in a pane with width to spare and in one without. In every case, xHeights and the x1/x2 positions of the kWandDimGsoDl and kWandDimGsoDr texts should match the current results exactly. In particular, xBesideBelowValues must still trigger the besideBelowValues placement only when it is less than x1.